Alarm limits can only be set by hand-editing the [Limits] section of the settings file and restarting. Nothing in the window lets a user see the limits, add one, switch off the hot air or iron tolerance checks, or silence the alarm sound. The View menu needs a "Limits and alarms" entry that opens a dialog for these. Saving must write back what the dialog shows, keep any other keys in the file, and take effect in the running window at once. Users should not have to edit files to tune alarms.

Today MainWindow's constructor builds an AlarmControl with the panel groups, calls loadLimits(settingsFilePath()) once, and wires ReadingsDecoded_sig into check and AlarmRows_sig into the recorder. After that the limits are fixed for the session. AlarmControl has a setMuted setter, but nothing persists the mute state, so it cannot survive a restart or be driven from a settings file.

I want a dialog reached from viewMenu through a new action, placed next to the range setting action. Its text comes from the language table like the other entries, and the dialog joins DialogStacking::keepAbove like the other dialogs. When it saves, the window reloads. I prefer to have the dialog write the file and have the window call loadLimits again in a slot, rather than hand a limit set straight to AlarmControl. The file stays the one source of truth, and parse errors are reported the same way as at startup. To make that possible, the alarm setup moves out of the constructor into its own helper. The mute state becomes an [Alarm] muted key that loadLimits reads, and setMuted goes away so mute cannot drift from the file.

Some cases need care. Keys under [Limits] that the dialog does not understand, such as a user's custom entry, must survive a save untouched. Existing values are written back in the dialog's own form, so "11:13,0" comes back as "11:13,0,0", and a limit with no low side is written with an empty low part (":1.5,0,0"). The hot air and iron tolerances are checkboxes, not table rows. An unchecked one is saved as "off", and a checked one keeps its values, which are "5,8" here. Muting should only suppress the sound. The alarm is still announced and counted.

Other pieces follow from this. MainWindow gets a limitsDialog() accessor for tests, deletes the dialog in its destructor, and calls its applyLanguage. The alarm control header comment needs updating to say it also reads the mute flag.

The test should start with a file that already holds a voltage limit and a custom key. It opens the dialog through the menu action by its English text and checks that the one existing row shows high value 13. Then it adds a current row with high 1.5 and a 0 in the next column, unchecks hot air, checks mute, and saves. It should assert five keys in the file, including that the custom key is kept. Then it feeds a power frame at 2.0 and expects one active alarm and one AlarmSounded_sig, which proves the window picked up the saved limits without a restart.